When a device search fails on a communication error, the candidate description it was trying is left as the current device. The screens can then configure a device that was never recognised, using that candidate's description. After any failed search, no device should be current.

RecogniseDevice currently tries each candidate by setting it current and reading its identification registers. When that read returns anything other than ResultDone, it reports TextCommunicationFailed and returns, but leaves the candidate current. The header comment even documents this as intended. That is the bug. Nothing was recognised, yet the rest of the UI sees a populated device and will happily configure it. Other failures already end with an empty device, so communication failure is the odd one out.

The simplest fix is to reset the current device to an empty Device() right before reporting the failure. I prefer that over restoring whatever was current before the search, because the search contract is "best match or empty". I need to update the header comment. The unit test should now expect DeviceIdentifier 0 instead of the candidate name, while keeping the outcome and step assertions. The UI failure test can then assert an empty device for every failure row.